CoreFoundation references in the macOS backend are released by hand at every call site, and this has already gone wrong. Each run-loop observer keeps its creation reference forever. The proxy source needs a separate release function that callers must remember to call. Display-mode and UUID lookups pair each Create or Copy with a CFRelease on every return path. Ownership should be automatic, so that every Create or Copy is released exactly once and a null result is never released. Separately, the run-loop context structs should have no default initialisers, like the platform's C structs.

This header declares the CoreFoundation pieces the backend uses. It has the run-loop callback types and the three context structs for observers, timers and sources. Each context field currently has a default initialiser of 0 or nullptr. So a plain `CFRunLoopObserverContext context;` comes out zeroed here, but would hold garbage with the platform's own declaration. Code that works against this header could then break against the real one. I want these structs to behave like every other C struct of the platform: plain fields with no initialisers. The header will say so in a comment: declare them value-initialised. That means updating the two places I know of, `add_observer` and `create_proxy_source`, from `context;` to `context{}`. Any other declaration of these contexts, including timer contexts, still needs a search.

The larger problem is reference ownership. `add_observer` creates an observer, adds it to the main loop and never releases it. The run loop holds its own reference, so the creation reference simply leaks. `create_proxy_source` returns a raw `CFRunLoopSourceRef`, and a separate `release_proxy_source` exists only so the caller can drop it. `display_mode_bit_depth` and `display_uuid` each Copy or Create, check for null, and call CFRelease by hand. `VideoMode` retains its `CGDisplayModeRef` in the constructor and releases it in a hand-written destructor.

I'll add a small move-only owner, `cf::Owned<Ref>`, next to the extern "C" block. It offers two named ways in. `adopt` takes over a reference the caller already holds, which is what a Create or Copy gives. `retain` takes a fresh reference with CFRetain. Keeping these as named factories rather than a public constructor makes every call site state which rule applies. The destructor and `reset` release only a non-null reference, because CFRelease of null crashes. Copying is deleted. Move construction and move assignment leave the source null, and move assignment guards against self-assignment so it cannot release and then read its own reference. `get` and an explicit bool conversion are enough for the callers. I'm not adding `release()` or implicit conversion, because they would reopen the manual paths I'm trying to close.

Then the callers change. The observer in `add_observer` is adopted, so the creation reference goes back when the function returns, and the run loop's reference keeps it alive. `create_proxy_source` returns `cf::Owned<CFRunLoopSourceRef>`, and `release_proxy_source` goes away. Whoever stores the source must hold the owner instead, and that caller still needs a look. The bit-depth helper can now return early at each step. `display_uuid` shrinks to three lines. `VideoMode` stores an owned mode and uses `retain` in both the constructor and copy assignment. Its destructor disappears, so its header needs the member type changed, the destructor declaration dropped, and a `native_mode()` accessor for the copy path. `CGDisplayModeRetain`/`Release` are probably equivalent to CFRetain/CFRelease on a non-null mode. `retain` already skips null.

The edge cases are mostly about null and aliasing. A null Create result must not be released. `retain(nullptr)` must yield an empty owner. Assigning a `VideoMode` to itself must not drop its mode, and the existing `this != &other` check covers that. The copy assignment now builds the new owner before the old one is released by the move, so the mode stays alive even if both `VideoMode` objects share it. The observers' `info` is a leaked `weak_ptr` with no retain or release callbacks, which is fine because it lives as long as the process.

A test should pin down the counting. `adopt` must leave the retain count unchanged. `retain` must raise it by one. Destruction or `reset` must lower it by exactly one. A moved-from owner must be empty and release nothing. Null owners must never call CFRelease. A value-initialised context should have every field zero. Copying and assigning `VideoMode` should keep the display mode's retain count balanced.